The shipment inquiry totals and trip figures are summed exactly internally, but the individual quantities (ordered, shipped and remaining m³ per order, each ticket's shipped quantity, each trip's quantity) and the resulting totals and trip average are still carried as plain floating-point numbers. That means each displayed figure has been through a round trip to double and back, and the row values and totals are not held in the same exact form. Quantities should be kept exact from the moment they are read until they are displayed, so rows, totals and averages stay consistent.

Right now ShipmentInquiry::orders reads each order's three quantities with q.number into double fields. It converts each one with money::Exact::fromDouble only to add it to the running sums, then turns the sums back into doubles for out.totals. tickets stores o_outorder as a double. trips keeps a local money::Exact total, then writes total.toDouble() and total.dividedBy(count)->toDouble() into the TripList. So the exact arithmetic exists, but every value it produces is thrown back into double before callers see it. The screen then formats those doubles with report::formatNumber.

The header's structs are becoming money::Exact (OrderProgress, QuantityTotals, Ticket, Trip, TripList). So the natural fix is to convert once, at the read, with money::Exact::fromDouble(q.number(n)), and keep everything Exact afterwards. The sums then add the already-converted fields directly, instead of calling fromDouble a second time. out.totals takes the Exact sums as they are. In trips the local accumulator becomes redundant: I can accumulate straight into out.total. The average becomes *out.total.dividedBy(out.count), still guarded by count > 0, so the optional from dividedBy is only dereferenced when the divisor is non-zero. I'd rather not keep doubles in the structs and convert at display time, because the totals already need Exact and mixing representations keeps rows and totals in different forms. When the count is zero, average stays at its default-constructed Exact, which I expect is zero, but that is worth confirming in core/money.h.

Other code has to follow. The inquiry screen has to format Exact values, presumably via an order_widgets::formatExact helper, for the order rows, the totals labels and the ticket column. The order service's readOrder and orderValues also move to Exact, converting back with toDouble only where values go into SQL parameters. Any other consumer of Trip or TripList, such as a vehicle trip screen or a report, still needs a look so it stops treating total and average as doubles.

A test should cover three things. First, the sum of several fractional quantities like 0.1 and 0.2 totals exactly 0.3 and matches the per-row values. Second, the trip average for a non-dividing count comes from the exact division. Third, a vehicle with no trips gives count 0 and a zero total and average without dereferencing an empty result.